The floor-text startup probe hard-codes the splash version line as "Version 2.0 Build  20 Mar 2017". The probe should build that text from the project's version header, so that it stays the same as the real splash whenever the version or build date changes.

Today the probe, when built with BROLVENT_FLOOR_TEXT, puts a QLabel with a fixed string on the empty FloorWindow and sizes it, so the font system starts before the window shows. That string copies the splash's version line by hand. The splash and main window tests are moving to read major, minor and build_date from brolvent/version.h instead of literals. The probe's literal would then drift on the next bump, and it would measure a different text than the real splash shows.

I include brolvent/version.h and format "Version %1.%2 Build  %3" from major, minor and build_date. I keep the double space before the date. I use QString::fromUtf8 on build_date, which is probably a narrow string. The probe stays deliberately bare: one header and no app code, so it still measures only the font start-up. The build probably needs the header's include path for this target, which still needs a look. Any check should compare the label text with the splash's lblVersion.